When a language file translates a lift-adjust status text as empty, the lift adjustment screen substitutes the English text ("In progress...") instead of showing nothing. It should show the loaded text, even when that text is empty. English should be used only when the language file lacks the key.

Today LiftAdjustment falls back to an English status when the loaded adjustLiftStr entry is blank. The current test checks this: with adjustLiftStr[10] set to "", state 0x40 yields "In progress...". That covers two cases in one place. One is a key missing from the file, and the loader already fills that from DefaultTextTables. The other is a translator deliberately leaving the text empty, and that choice gets overridden. The loader test now makes the split explicit. Missing keys 10 through 12 keep their English defaults, and keys present but empty stay "". So the fallback belongs only in the loader, and the lift state code should stop second-guessing its input.

The fix is to drop the blank check in StatusText and return the table entry as it is. I'll rewrite the test so state 0x20 still gives "Echec" and state 0x40 with an empty entry gives "". I'm not adding a new flag, since an empty translation is a legitimate value. I should check whether other callers relied on that substitution.